Several source files each carry their own private helper for comparing two strings without regard to letter case, under names such as IsClass, SameText and SameTextIgnoringCase. Some fold to lower case and some to upper case. Collapse these into one shared case-insensitive comparison so that every caller behaves the same way and the duplicated code goes away.

In this file, IsClass lowercases the class name into a new string and compares it with an all-lowercase literal such as "datalink" or "text". ReadText uses it to choose between reading a data-entry format and writing the plain format. The picture reader, the alarm summary heading code and the expression translator each have their own size-checked loops that do the same job. Two of those loops fold to lower case and one folds to upper case. I am putting one EqualsIgnoringCase next to FormatText and TrimBlanks in the shared formatting helpers, using toupper over unsigned char. ToUpper goes there too, because the node dialog uppercases in place by hand.

Because the new comparison is symmetric, callers can write the literals in their real casing, "DataLink" and "Text", instead of the lowercase form that IsClass needed. For plain a–z letters the results should match the old helpers. A test should check that a mixed-case "DATALINK" and "datalink" both match and still take the data-entry path, that "Text" matches, and that strings of different lengths never compare equal.